Local variables and parameters that hold a descriptor struct are named `spec` across the dialog, alert, file-panel and parameter code. The same name also sits inside the struct type names (UIAlertSpec, UIPanelSpec, VLParamSpec), which makes the code read awkwardly and hard to search. These instances should use one consistent, distinct name everywhere. Nothing about how the code behaves should change.

In ShowOnMain, the platform alert request is turned into a UIAlertSpec held in a local called `spec`. Kind, title, message, detail, default button and cancel button are filled in from the PLAlertRequest, and the result goes to UIRunAlert. The code works. The trouble is that `spec` repeats the type's own suffix. A search for "spec" then hits type names, parameters and locals together. I'm settling on `desc` as the one name for these descriptor instances across the codebase: the alert runner's parameter and body, the header declarations for UIRunAlert and UIRunFilePanel, the command handler's panel locals, the fieldValue/storeField helpers, and the dialog tests. Renaming the types instead would ripple into every caller and into public headers, so it costs far more than renaming locals.

This is a pure rename, so every use inside a scope has to change together. In ShowOnMain that includes the two conditional cancelButton assignments and the UIRunAlert call. If any use is left behind, the code either fails to compile or points at the wrong name. I'll check that no `desc` already exists in the same scopes, where it could shadow or clash. Parameter names in declarations don't affect linkage, but I'll keep them matching the definitions. The existing dialog tests, such as the scripted-answer and Return/Escape cases, should pass unchanged, since behaviour stays exactly the same. No new test is needed.